Choosing a FIFO, a device or a huge file as a profile, or finding one under the settings file's name, makes the program hang waiting for a writer or read without end. A FIFO or an oversized settings file found at start-up can also be overwritten at shutdown. Such files should be refused at once, and a settings file that cannot be read whole should be left untouched.

Today DateiLesen calls stat on the path and rejects only folders. It then opens the path with an ifstream and reads everything it yields. A FIFO blocks on open until a writer appears, and a character device can deliver bytes forever. Nothing limits the size. There is also a gap between stat and open, so the checked object and the read one may differ. I want to open first, with O_NONBLOCK so a FIFO does not wait, and run fstat on that descriptor. I accept only S_ISREG and only an st_size no larger than a caller-given bound `hoechstens`. The file can grow while I read, so the bound has to apply to the bytes actually read, not just to st_size. I also need to retry reads on EINTR and leave `inhalt` unchanged on failure.

The signature gains a parameter, so every caller has to pass a limit. The profile loader gets MaxProfilDatei. The settings loader gets its own bound, and its Laden should report whether an existing file failed to load, so that EinstellungenSchreiben does not overwrite it. A test should create a FIFO and a file over the limit under the settings name. It should check that start-up returns promptly with defaults and that neither file is written over.